Searching for bytes (hex pairs) stops working as soon as the user edits a hex dump entry. Any change, even a single character typed into the dump's header line, turns the whole dump into plain text. From then on the byte search skips it, even though its rows still show the same hex cells.

Bytes mode should still find the bytes in such a dump by reading them back from the hex cells of its rows. It should match across row ends and select the matching cells, just as it does for an untouched dump, both forward and backward. It must also keep searching in bounded steps so the window stays responsive.

Today `scanBytesChunk` only understands dump segments. For anything that is not `isDump()` it moves straight on to the next segment, and its `endByte` lambda returns 0 for text. Once an edit converts a dump into a text segment, bytes mode cannot see its contents at all. The rows are still there as text, though, so the raw bytes can be recovered from them.

I'll split the per-segment work into two paths. `scanDump` keeps today's memmem/findLast logic over raw bytes. `scanRows` handles text segments. `scanBytesChunk` just picks one of them, advances the segment when it reports done, and resets state. Finding the starting point, which the lambda did and the initial-setup branch repeated, becomes `entryPoint`. For a dump it is a byte, as before. For text it is a line start: at or before the bound going forward, at or after it going backward. That way a chunk never begins partway through a row. Building the match also becomes a member, `found`, taking a position and an end, because a text match's span comes from cell positions rather than from `bytePosition`.

For text I won't decode the whole segment at once. An edited dump can be large, and the search has to run in bounded steps. Instead `scanRows` takes about `TextChunk` of text, rounded to a line start, and `decodeRows` turns that chunk into runs of bytes. A line counts as a dump row only if it is exactly `HexDumpRowWidth` long and `rowByteCount` accepts it. That means every cell is two hex digits or two spaces followed by a space, full cells come before blank ones, and the expected separator is a space. Each byte keeps the text position of its cell. A match then reports as starting at its first cell and ending two characters past its last cell, which naturally spans a CRLF when it crosses rows. A row continues the current run only if the line before was a full 16-byte row. A short final row, the edited header line, or anything malformed ends the run, so bytes never join across something that was not contiguous in the dump.

The awkward case is a run cut by a chunk edge. Going forward, if the last run ends with a full row on the chunk's last line, I carry its last m−1 bytes and their positions. I prepend them to the next chunk's first run if that run starts on the chunk's first line. Going backward it is mirrored: the first m−1 bytes of a run starting at the chunk's first line are appended to the earlier chunk's last run if that run reaches the edge. Range bounds are applied per hit. Going forward I skip bytes whose cell lies before `m_lo` using a lower_bound on positions, and finish when a hit starts at or past `m_hi`. Going backward I limit findLast to cells before `m_hi` and give up when the hit lies before `m_lo`. I reuse `m_runs` with a `m_runCount` so the vectors aren't reallocated on every chunk.

The header needs the new declarations, a forward declaration of `LogSegment`, `<vector>`, and an updated class comment saying that edited dumps are read from their cells.

The test should build a big raw dump plus a second dump that is edited at its head, confirm that the edit makes it text, and place needles so they straddle where the text chunks end, measured from both the start and the end. Every match should start with "0D", end with "DE", and be either three cells in one row or span a line break. Forward and backward should agree on the count. The view test should type into a dump's head and confirm that bytes find still selects cells.